The pick list code blanks the window interior in two places, RedrawList and RunEmptyList, each with its own copy of the same fill call built from the window geometry and interior attribute. I want that blanking written once, so the redraw path and the empty-list path cannot drift apart when the window layout or colours change.

Today RedrawList and RunEmptyList each take a reference to list.window and call FillCells with Row + 1, Column + 1, Height - 2, Width - 2, a space and InteriorAttr. The two copies are identical, and both encode the idea of the interior being the window minus its one-cell border. If someone later changes the border width or the fill attribute in one place only, an empty list would be blanked differently from a redrawn page. That is a quiet inconsistency, the kind that is easy to miss in review.

I'll move that fill into a small helper that takes the PickList by const reference, since neither caller needs to mutate the list to blank it, and have both functions call it. A plain free function fits here. Making it a PickList member is also possible, but the neighbouring helpers such as ShowBarAttr and RunEmptyList are free functions taking the list, so I'll stay with that style. Behaviour should not change: the same cells, character and attribute are written in the same order relative to the later WriteInWindow calls and the key loop. A test could check that an empty list and a redrawn short page both leave the interior filled with InteriorAttr spaces outside the written lines.